When dta2csv is given an argument that starts with a dash but is not a known option, the usage error echoes the argument raw inside quotes. A globbed file name can hold control characters or other odd bytes, and printing those raw can garble the terminal or the log. The argument should be shown the same way the log shows names, and ordinary arguments should still appear in plain quotes.

In Main, an argument that starts with '-' and is longer than one character goes to UsageError as "unknown option '" + arg + "'", with the bytes copied straight through. Often that argument is not a typo but a file name picked up by a shell glob that happens to start with a dash. Such names can contain newlines, escape sequences or invalid UTF-8. The log already has a way to render names like these, ravuvur::ShownInLog from core/text.h, so I want the usage message to use that same rendering instead of inventing a second escaper here.

I keep the common case unchanged. If ShownInLog returns the argument as it was, the message stays "unknown option 'arg'". If it changes anything, I put in the rendered form as it is, with no extra quotes, since it probably carries its own delimiters. That needs a quick check in ShownInLog. Tests should cover a plain unknown flag, which keeps the old quoted text, and a dash argument containing a newline or escape byte, whose message must match what the log prints for that name.